The end-to-end probe cannot check everything a player or desktop sees. Its facts report only the title, window size and sky colour, so test scripts cannot learn the window's instance and class names or which icon sizes the game offers. The start-line check only counts outline pixels, so a shifted or mirrored line of Chinese text passes as long as roughly the same amount of outline shows. Two captures also cannot be compared as whole windows. The probe should report these facts. It should compare the start line's glyphs against a reference capture (`glyphs FILE REFERENCE`), allowing for the one-pixel inset that a window frame such as Wine's adds. And it should let `differ` compare whole windows.

Today `printFacts` prints the title, the window size and the sky colour as shell assignments. `outline FILE` counts the black pixels inside `kStartLine`. `differ FILE FILE hud|scene` does a byte comparison, position by position, over `kHud` or `kScene`, and returns the whole box area when the two captures differ in size. In `main`, `phase`, `car` and `outline` need at least one loaded file, and only the `differ` branch loads a second one.

The window identity is changing. The title used to double as the window's class, and the instance name was fixed at "kestrun" inside `identifyGameWindow`. Instance and class now come from their own header as `kWindowInstance` and `kWindowClass`, and the game passes both in. The probe should print those same constants, along with the `side` of each entry in `kWindowIcons`, so the scripts check the real X properties against the build's own values instead of keeping copies. I print the icon sides space-separated inside single quotes so the output stays a valid shell assignment.

Counting outline pixels only shows that the Chinese line is drawn in outline. It cannot tell whether the right glyphs stand in the right place, because a mirrored or displaced line gives a similar count. So `outline` becomes `glyphs FILE REFERENCE`. It still prints the count, then the number of start-line pixels whose outline-ness differs from the reference's. I compare outline-ness rather than exact colours so that fill shading plays no part. A frame can inset the picture, and Wine's does so by a pixel, so I try every offset from -1 to 1 on both axes and keep the smallest count. A text shifted further than that, or mirrored, still differs by many pixels. Pixels that map outside the reference count as differing, so the two captures need not be the same size.

Rather than writing a second loop, I generalise `differing` to take an offset and an equality predicate as a template parameter. `samePixel` serves `differ`, and `sameOutline` serves `glyphs`. The size check leaves the function and moves into the `differ` branch, where mismatched captures still yield the box's full area. The scanning bounds are still clipped to the first image. The new `window` area is a box over the whole first capture.

Argument handling becomes uniform. The command is read first, and `facts` is accepted only when it comes alone. Up to two files are then loaded from positions 2 and 3 before dispatch, and the area name is read only when there are exactly five arguments. A bare invocation loads nothing and falls through to the usage message, which now lists `glyphs` and `window` and still exits with 2. An unreadable file still fails with exit 1 before any command runs. The e2e scripts that call `outline` have to move to `glyphs` and supply a reference capture; where that reference comes from still needs a look.

A test should pin down several things. `facts` prints the instance, class and icon sizes exactly as the header defines them. `glyphs` on a capture against itself gives 0 as its second number, and so does a copy shifted by one pixel in each direction. A shift of two pixels, or a mirrored start line, gives a clearly nonzero count. `differ … window` gives 0 for identical captures and the full area for captures of different sizes. `hud` and `scene` still behave as before.